When a tree is saved from the canvas after being zoomed or enlarged, the picture is still written at the fixed default size. The larger view is lost, and the file name gives no hint of it. Saving should write a picture scaled by the canvas's current factor. The suggested file name should say how much larger it is, for example "-2x", so enlarged saves sit clearly beside ordinary ones.

Today Save builds its WriteSettings from kPictureWidth and kPictureHeight directly. Whatever scale the canvas's placement carries is ignored, so every saved picture has the same dimensions no matter how the tree is shown. The TreeOrder already carries tree.placement.scale, so the width and height can be computed from it at the point where the settings are made. I will pass both sides through ScaledSide with that scale. That keeps the rounding and any limits in one place instead of multiplying inline twice. ScaledSide still needs a look, to confirm it copes with a scale of 1 and with large factors. The command-line Render path builds its own WriteSettings from options.width and options.height and now passes options.fit as well. WriteSettings probably gains members for this, so both construction sites have to agree with its field order.

For the dialog, AskFile suggests "arbolith-<seed><extension>". When scale is not 1, I insert "-<scale>x" between the seed and the extension, and at scale 1 the name stays exactly as before. A test should check the saved picture's dimensions at scale 1 and at a larger scale. It should also check the suggested name in both cases.